The error report can open behind the main window. It appears when a handler fails, for example when Split is pressed with a result such as 1e39 that overflows a single. Under Wine this happens once the type list's drop-down has been opened, or once a button's tooltip has shown. The user then cannot see or reach the box that blocks the program. The report must always sit above the main window. While it is open, the main window must be out of the topmost band and disabled. After OK, the main window must be active, topmost and enabled again, with its fields unchanged.

Today `Application::showReport` checks whether the main window has `WS_EX_TOPMOST`. If it does, it moves the window to `HWND_NOTOPMOST` with `keep` flags so that it cannot cover the report. It then disables the program's windows while the message box runs. That logic is sound on Windows. Under Wine it can still fail. The thread owns hidden topmost windows: the combo box's drop-down list, which exists once it has been opened, and the tooltips. When the main window is moved to the top of the non-topmost band, Wine can place it after one of those hidden windows. That puts it back into the topmost band, and when the report activates, the main window lands above it.

Several fixes come to mind. I could give the box `MB_TOPMOST`, but that puts the report into the topmost band. The existing code deliberately avoids that by taking the main window out of the band instead. I could also try to destroy or reset the drop-down and the tooltips, but they belong to the controls, and I would rather not reach into them. The narrowest fix works for one scope only. It takes this thread's hidden topmost windows out of the topmost band, so that nothing sits in the band for Wine to slip the main window behind. When the report closes, it puts them back. An RAII object declared in `showReport` before the `SetWindowPos` call does that. I am calling it `HiddenTopmost`, and I will put it in an anonymous helper area next to `ModuleFileName`.

The constraints come from where it runs. `showReport` is `noexcept` and runs while an error is being reported, possibly when memory is short. So the object collects windows into a fixed `std::array` of 16 and never allocates, which means the file needs `<array>`. It walks the top-level list from `GetTopWindow(nullptr)`. It keeps only windows of the current thread that are invisible and have `WS_EX_TOPMOST`. Visible topmost windows, and other programs' windows, stay where they are. Each move uses `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so no activation shifts. If a window is destroyed while the report is open, the destructor skips it through `IsWindow`. Any windows beyond 16 are simply left in place. That is acceptable, because the thread has only a handful of them.

Then there is the test. I want an `ErrorReportBox` test that sees the report as the user does. A thread timer set before the click runs inside the box's modal loop. It finds the `#32770` window and waits until the box is visible. It then waits a further `kSettleMs` of 1000 ms, so the window manager has finished rearranging, and only then records what it sees and posts `IDOK`. It records the caption and the message text. The text comes from concatenating static controls that have text, because the icon's static control has none and control identifiers differ between systems. It also records the owner, whether the main window is topmost, and whether the main and application windows are enabled. Finally it checks whether the main window appears below the box in z-order.

The test has two rows: one where the list was never opened, and one where the drop-down is shown and hidden first. Before the drop-down, the cursor is parked at (5,5) so the list items do not track the pointer. Before clicking Split, the pointer rests on the button for 700 ms so its tooltip gets created. After OK, the test checks that the main window is active, topmost and enabled, that the application window is enabled, and that the bytes are still "11", "22", "33", "44". It also asserts at the start that the main window can become active. Without a window manager the test cannot mean anything.

While I am in the test file, I will name the edit-limit constant `kLargestLimit` and note why 0x7FFFFFFE is the value: EM_SETLIMITTEXT 0 gives the largest limit. I will also clarify the `selectionEnd` comment in `FocusComesBackOnActivation` for controls without a text selection.